The internal state object behind SdlChimePlayer is declared as a class whose members are all public, which reads as if it had an interface to guard. It should read as the plain shared data holder it is, with tidier field declarations, and behave exactly as before.

SdlChimePlayer::State is written as a class that opens straight onto a public: section and stays public throughout. The player and the worker thread both reach into its fields directly, such as m_pending, m_output, m_outputLost, m_closeAt, m_nextAttempt, m_quitting and m_ended. It has a constructor but keeps no invariant behind access control. Declaring it as a struct says that honestly and drops the redundant access specifier. I also merge m_closeAt and m_nextAttempt into one Clock::time_point declaration, since both are deadlines of the same type. Neither edit changes layout, initialisation or behaviour.

The one thing to watch is the forward declaration of State, probably in the player's header. If it still says class while the definition says struct, some compilers warn about the mismatched tag, so that declaration likely needs to say struct as well. No new test is needed. The existing chime tests should build cleanly and pass unchanged.